The editor windows and the main window's editor-host role still use member names carried over from a form-event style. Examples are PascalCase calls like Open, Keep, ShowImport, SetSaveMode and Form_Load, and handler names like Box_Change and Editcmd_Click. Other code uses lowerCamelCase, so the naming is mixed and the handlers don't say what they do. The task is to rename these members to the project's lowerCamelCase style with descriptive names, across the windows, the host interface, the main window and the window tests. Behaviour must stay exactly as it is, including user-visible text.

Right now MainWindow implements EditorHost with PictureWindow() and two Keep overloads. One takes a QuestionEditor and the other an ExamPropertiesWindow, and each stores the window and connects its summaryChanged signal to ShowExamSummary. MainWindow opens dialogs through ExamPropertiesWindow::Open and ReportWindow::Open, and fills reports with ShowImport and ShowExport. The windows have their own handlers: Form_Load, Box_Change, Field_Change, ValidateHeader, Editcmd_Click and Closecmd_Click. These names read like event-handler stubs and don't match the lowerCamelCase Qt-facing code around them. I want them renamed without any change in behaviour.

I'll do it as a straight rename, not with forwarding aliases. The old names would linger if I kept them, and EditorHost's methods are pure overrides, so the interface and every implementer have to change together anyway. The EditorHost declarations in the MainWindow header become pictureAttachWindow(), keep(QuestionEditor&) and keep(ExamPropertiesWindow&), and the definitions here follow. I'm using pictureAttachWindow instead of a lowercased pictureWindow because MainWindow already has a member pointer called pictureWindow that the accessor lazily creates. A method with the same name would clash. The static factories become open, and the report calls become showImport and showExport. In the editors, Box_Change and Field_Change both become markChanged, ValidateHeader becomes headerIsValid, Editcmd_Click becomes saveHeader, Closecmd_Click becomes closeProperties, and Form_Load becomes load. QuestionEditor also gets buildControls and connectHandlers, and it calls detach and setMaxLength on its collaborators. That means PictureAttachWindow and MultiLineBox need their matching renames too, and I still need to look at both of them.

Every call site must move at once or the build breaks. That covers MainWindow's CreateNewExam, ImportQuestionsmnu_Click, FinishImport and ExportQuestionsmnu_Click; the host_.keep and host.keep calls in the editor constructors; and the window-table tests that call open, setSaveMode and showImport. Member-function-pointer connects will fail to compile if I miss one, which helps. Anything found by string, such as object names or tr() texts, must not change. The tooltips with "Sensitve" and the double blank in "properties,  such as" stay as they are. I'll add short comments saying users have always seen that wording, so nobody fixes it during cleanup.

For tests, the window-table checks for ExamPropertiesWindow, the new-exam save-mode variant and ReportWindow should still match their recorded tables after switching to the new names. That shows the layouts, texts and save-mode button state are untouched. Behaviour tests for import, export and new-exam flows should pass unchanged. A search for the old identifiers should come back empty.